Several source files, including the permit list's constructor, do not follow the project's configured formatting style. Line wrapping of long `connect` calls and short one-line bodies is inconsistent. The code should be brought in line with the formatter so that later changes don't carry unrelated whitespace noise.

In the PermitList constructor, the LoggedIn connection wraps its arguments in the older aligned style. That is the lambda that pulls out the permitted list and calls reset(permitted), with Qt::DirectConnection after it. The PrivateBuddyAdded connection is split over two lines even though it fits within the column limit. What the formatter wants is different. When a lambda argument spans several lines, the arguments move to indented continuation lines after "connect(", with the lambda on lines of its own. When the whole call fits, it belongs on one line. PrivateBuddyRemoved stays wrapped, probably because its longer name pushes it past the limit.

This is a layout-only pass, so nothing about behaviour changes. The same signals are connected with the same lambdas, and LoggedIn keeps its direct connection. Doing it by hand would drift again, so I'd rather let the formatter drive the result. The same pass reaches BlockList, ConversationRouter, ChatSlots and the IM window tests. No new test is needed. The existing suites should pass as they are, and rerunning the formatter should leave these files unchanged.